Saving the FTP settings writes the settings file five separate times, once for each value (port, passive mode and the three timeouts). I want all five saved together in a single write, so saving costs one file write and does not leave a half-updated file.

Today SaveFtpSettings makes five store calls: write for FtpPort and the three timeout keys, and writeBool for FtpPassive. Each call is probably a full write of the file, which is wasteful and can leave a file where only some keys are updated. I group the five into one SettingsStore::write call that takes a KeyTexts list of key/text pairs. That batch overload on the store still needs to be in place for this to work. I keep the seconds lambda as it is, so each timeout is still stored as whole seconds, never below 1.

The catch is the passive flag. writeBool builds "True" or "False" inline, and a batch takes plain text, so I move that choice into a free BoolToStoredText next to StoredTextToBool and have writeBool call it. That keeps one definition of the stored form. A test should save and reload FTP settings and check that all five values round-trip, with passive read back through readBool, and that the file is written only once.